Component metadata in the updater (project, name, type, version, link and the descriptive fields) is held as std::string and turned into Qt strings by assuming Latin‑1 at each point of use. Any name or description outside Latin‑1 comes out garbled in the installer messages, the identity checks against a package manifest, and the saved components file. The metadata should be carried as Qt strings from end to end and written out as UTF‑8, so non‑ASCII component data stays intact and the conversions scattered through the installer and UI go away.

Today the package installer wraps most Update getters in a small latin1 helper that calls QString::fromLatin1 on a std::string. It does this when building the component name and the archive base path from the link, when composing the archive path in install, when comparing manifest attributes for project, name and type in matchesIdentity, and when building the underscore-joined prefix in identityPrefix. The type check in the constructor compares a std::string to the literals "app" and "plugin". Another file does the same conversion in componentName and linkOf. The root cause is the data model: Update, Component, Request and ComponentsFile store std::string, so each consumer has to guess an encoding, and Latin‑1 is the wrong guess for any non‑ASCII UTF‑8 byte sequence.

I could keep std::string and change the helper to fromUtf8. That fixes decoding in one place but leaves the encoding as an unchecked convention everywhere, and the other file's helpers and the query and components-file writers would still each need their own fix. Moving the getters to return QString makes the encoding explicit once, when data enters the model, and lets the installer drop latin1 entirely. The type comparisons become QString against QLatin1String, and the attribute comparisons become QStringView against QString, which Qt supports directly.

The knock-on changes are fairly wide. ArdoUpdaterClient::addRequest and the Request it builds take QString, and getQuery builds a QString and returns UTF‑8 bytes as a QByteArray. ComponentsFile::text does likewise, and save takes a QString path and writes through QFile in place of std::ofstream, failing if the written byte count differs from the content size. Util::generateComponentID and the maps keyed by it probably need to move to QString keys as well. Callers of getQuery and save need a look so they accept QByteArray and QString. The parser that fills Update probably has to produce QString directly, and I still need to check what encoding it decodes with.

For tests, the query model test should build Components from QString, compare getters against QString literals, and look up the map by a QString id. It should keep checking that saved bytes match exactly, and that a second add with the same id keeps the first version and description. The existing case where ids collide across field boundaries ("ab"+"c" against "a"+"bc") still holds after the type change, since the id is still plain concatenation. A case with a non‑ASCII name round-tripping through text() as UTF‑8 would pin down the actual fix.